The fuzz harness is meant to keep every file the program writes inside its scratch directory, but two inputs still get out. Option words keep their leading slash even when they are the value of an option that names an output file, so an argument pair such as "/csv /o" makes the program create "/o" at the filesystem root. The generated configuration file is also written verbatim, so an output file name inside it can point anywhere. Long fuzzing runs should leave nothing behind outside the scratch directory, whatever bytes the fuzzer produces.

Today the harness splits the input at NUL bytes. The first piece goes into a.log, the second into qv.cfg, and the rest become arguments through confine. confine passes a piece through unchanged if it equals one of kOptionWords and otherwise turns every "/" into "_". That rule sees each argument on its own. It cannot tell "/o" used as an option from "/o" used as the file name after "/csv", "/on", "/plot", "/cfg" or "/hours". So the word list that keeps options working is the same thing that lets a file name leave the directory. qv.cfg is a second route: its OUTFILENAME names the output file and is copied byte for byte.

I'll give confine the previous argument as well. If that argument is an option that takes a file name, the current one loses its slashes no matter what it is. Otherwise the option-word check applies as before. The replacement moves into a small helper so confine and the qv.cfg writer share it. For qv.cfg, replacing slashes in the whole content is cruder than parsing out OUTFILENAME, but it is simple and it covers every spelling the parser might accept. The cost is that no slash reaches the config at all, which I accept for a harness. The first argument (index 2) has no predecessor, so it gets an empty view. The lookup uses the raw previous piece, not its confined form. A chain like "/csv /csv /o" therefore slashes both values, which only ever confines more.

A test should check that "/csv" followed by "/o" produces "_o" in the scratch directory and nothing at the root. It should check that an option word after a non-file option still stays an option. It should also check that a qv.cfg whose OUTFILENAME has an absolute path leaves nothing outside the directory. I still need to confirm that "/hours" really takes a file name in the program.